Several programs open "$FILES.TMP" or another signature-headed work file in the same three steps, each setting its own error code, and then read paths from it with trailing blanks trimmed. This is copied code in each program and has already drifted apart. I want one shared routine so every program reports errors and codes the same way.

Today each road opens the file with TextReader::open, reads the first line, checks has_signature, and then reads further lines and rtrims them. The copies differ. Some pass field(*l1, 20) and others pass *l1. Some reset the code back to the read step before reading the path and some do not. A failed open or a bad signature ends as a plain stop, while an unreadable first line ends as a read format error. I'm adding a free open_signed to the protocol code that takes the three step codes and returns the reader, the code of the failed step (or the signature step's code when all pass), and an unreadable flag. Next to it goes next_path, which returns the rtrimmed line and never cuts it.

The free function only reports what happened. The callers that return error codes (road(), the Road::go variants) keep their own stop or fail calls. The StepRoad callers, which throw, get thin wrappers, open_signed and read_path, that set code_ and raise fail_read_format or fail. This avoids forcing one error style on both kinds of caller. Every caller but one still sets the read step's code itself before reading a path, because the returned code is the signature step's code.

Tests should pin down four things:
- the code and unreadable flag for each of the three failing steps,
- the signature step's code on success,
- that paths keep their inner blanks and lose only the trailing ones,
- that a missing path line is a read format error.